When an open fails on a connection whose server string requires encryption (Encrypt=require), the operator gets a generic connection failure instead of being told the server does not offer encryption. The end-of-open handling should know the connection required encryption, so the status line can name the real cause.

Today ConnectionCheck::run finishes an open by calling OperatorMessages::openEnded with either nothing (the connection is open) or the last open error. Nothing says whether the chosen server string asked for an encrypted link. openEnded is gaining a second argument, encryptionRequired, which defaults to false, and classifyOpen treats a failure to set up the link as EncryptionRefused only when that flag is true. So the caller has to supply it. I'll add ConnectionCheck::encryptionRequired(), which parses serverString() with ConnectionTarget::parse and reads encryptRequired.

A bad string makes the parse throw AppError. The open has already failed for that reason, and the unusable settings are reported elsewhere, so I catch the error and return false rather than let it escape from run. Doing the check at the call site keeps OperatorMessages free of connection-string parsing. A test should pin down three things. A link-setup failure with Encrypt=require ends as EncryptionRefused. The same failure without it does not. A string that cannot be parsed gives false and does not throw.